Masking structured text is not stable when a bare word in an object's key position gets masked: running the masker over its own output changes the text again. Masking should give the same result no matter how many times it runs, so that already-masked logs stay unchanged.

In MaskJsonValue, a bare word counts as secret when the current frame is in words mode, or when it is an object value whose key passes SecretWordKey. It is then replaced through AppendMaskedValue. If that word stood where the object expects a key, nothing else happens: expect_key stays true and key, key_end and only_colon keep their old values. But the masked output is a quoted placeholder, and the next pass reads a quoted string in key position as the key, so it parses whatever follows under a different key state. That is probably where the second pass diverges from the first.

I would not stop masking words in key position, since that would let words-mode content through. Instead, when the frame is an object expecting a key, I make this pass read the placeholder the way the next pass will: key becomes kPrivateDataHidden, key_end becomes out.size(), only_colon is set, expect_key is cleared, and the loop moves past the word. I still need to check that kPrivateDataHidden matches the placeholder text AppendMaskedValue writes. A test should assert that masking twice equals masking once for a words-mode object with a bare word key followed by a value, and also for a bare key with no colon after it.